The helpers for turning a plain number into a Real and for telling whether a Real holds a number live in the plans layer. Core code and the Real function tests therefore reach up into plans for something that belongs beside Real itself. The plans code also asks "has no message" through a negated check, so many conditions read as double negatives. I want these helpers to come from core, with a check that says directly whether a value is a number, and every plans file moved over to them. Results, messages and validation must behave exactly as they do now.

This file, and several of its neighbours, include plans/RealValues.h only to get two things: Number(x), which wraps a double in a Real, and HasMessage(value), which reports that a Real carries an error message instead of a number. The sampling plan code uses them everywhere. They guard dQualityLevelAtPa and dLevelSearch, decide between a computed bound and a fallback width in dMaximumOf, feed SnapToStep, set the percentages in vdUpdateSummary, and drive the Require chain in ValidateRange. The Real function tests also build their inputs with Number, so a core-level test depends on a helper defined under plans. That is the layering problem: the helpers are about Real, not about plans.

The fix is to include core/RealOf.h and use RealOf for construction and IsNumber for the check. Nearly every use of HasMessage in this file is really a question about whether a value is a number. It appears as !HasMessage(x) inside Require, or as HasMessage(x) in a branch that returns the message early. Switching to IsNumber turns the common positive case into a plain call, for example Require(IsNumber(minimum), ...) and IsNumber(lowest) && 1 < lo. The early-return branches become !IsNumber(pa) and !IsNumber(step). I could have kept HasMessage and only moved it into core. That would leave the double negatives in place and keep two spellings of one idea alive, so I am replacing it outright.

I have to be careful that IsNumber(x) is exactly !HasMessage(x). A Real probably holds either a number or a message and nothing else, but I still need to check that in the Real class before trusting a mechanical swap. A third state would change several branches. The compound conditions need the most care. In dLevelSearch, "HasMessage(paAt) && !HasMessage(unevaluable)" has to become "!IsNumber(paAt) && IsNumber(unevaluable)". The hiEvaluated update becomes "hiEvaluated || IsNumber(paAt)". The ternaries choosing outerA and outerB keep their branch order, with only the test negated. The PointText summary helper, and Shown in the evaluation list, still print "none" when the value is not a number.

For literals, I am writing RealOf(0.0) wherever the old code had Number(0). Real can also be assigned from text, so a bare integer zero could probably pick the wrong overload or be ambiguous. Nonzero literals like RealOf(1) and RealOf(100) stay as they are. I also pass integer types through, RealOf(j) with an unsigned counter and RealOf(MaximumIntervals). Whatever RealOf turns out to be, it has to accept those and produce the same value Number did.

Other files change in step. The evaluation list, the single plan texts and TextValidation all switch their include and their calls the same way. So does the file holding CheckAQLProbability and CheckLTPDProbability, where the percentage in the message is still 100 times pa, or 100 times one minus pa. The Real function tests move from Number to RealOf. Once nothing includes plans/RealValues.h, it can probably go, but I need to search the whole project for remaining users before deleting it.

The intent is no change in behaviour, so the existing tests are the main guard. I would add checks that IsNumber is false for a Real built from a message and true for one built with RealOf. RealOf(0.0), RealOf(1) and an integer argument should give exactly 0, 1 and that integer. TextValidation::IsWhole and IsCountSize should still reject a message value. dQualityLevelAtPa should still return the incoming message untouched, and should still give the two boundary messages for a probability of acceptance at or below 0 and at or above 1.